The test that checks a scan of "/" can find a file by its whole path builds its three-level tree by hand. It allocates arena arrays and wires up children and parents one line at a time, so it is long and easy to get wrong, and it leaves folder totals unset. Other tests already build trees through a shared helper. This one should do the same, so the fixture is short, readable, and consistent with the rest of the suite.

In FindsNodesByStandardisedPathOnly, the part about a volume scan creates a ScanTree rooted at "/" named "Disk". It makes usr, lib and x.so with FileNode::make and allocates three one-element child arrays from the arena. Then it calls setChildren and setParent on every link with comma-chained statements. It works, but it is the kind of manual wiring that TreeBuilder already does in the other model tests, which use fileAt, folderAt and finish. The hand-built folders also never get totals, so the tree is not a real scan result, only a skeleton that happens to satisfy findNode.

I'll include the test support TreeBuilder header and build the volume with TreeBuilder volume("/", "Disk"). I'll use fileAt("usr/lib/x.so", 10) so the intermediate folders get created implicitly, keep the returned FileNode*, and call finish() to get the tree. The assertions stay as they were in meaning: findNode("/usr/lib/x.so") returns that file, and findNode("/") returns the root, which is now read through tree->root(). The size is arbitrary, because findNode matches on path and not size. One edge case matters: the root path is "/" itself. Joining the path pieces must not produce "//usr", and the builder's root naming has to match what findNode expects. The test pins that down directly, so if TreeBuilder treats "/" differently, the assertion will show it.